Three faults in the main window. If building the element tree fails partway, for example in a splitter's second pane, windows that were already made outlive the control objects behind them. Their messages, or a command for their identifier, can then reach freed memory. While the window is minimised, or being restored, the minimum track size is computed from an icon-sized frame with no client area, so it comes out wrong. And the frame, client and splitter windows don't remember a font that is set on them. The wanted result is a failed build that leaves nothing dangling, a minimum size that stays correct through minimise and restore, and font queries that answer properly.

Today `buildElement` makes each control in a local `std::unique_ptr`, registers the raw pointer with `allocateId`, and creates its window. It hands ownership to `items_` or to the splitter's `addPane` only after everything below it has succeeded. When a nested build returns an error, that local pointer dies on the way out. The splitter's window, and any panes already made, stay alive because the caller never destroys them. They keep a pointer to the freed object in their user data, and the id table still points at the dead control. Its sibling controls, already adopted, hang from a parent whose object is gone. So the real fault is the order of operations: ownership comes last, when it needs to come first.

I'll split construction from window creation. A new `makeControl` builds the object from its description and nothing more. The caller puts it where it will live, in `items_` or through a splitter's `adoptPane`, before any window exists. Then `buildElement` creates the window into that object. The identifier is allocated with nullptr and only filled into `byId_` once `create` has succeeded, so a command for a window that was never made finds nothing. Splitter pane building moves into its own `buildPanes`. `addPane` becomes `adoptPane`, which returns nullptr when two panes are already held, plus `placePane`, which applies the DPI and inserts the bar. Even so, a splitter may be destroyed while its windows persist, if their parent is never destroyed. So its destructor clears `GWLP_USERDATA` on `hwnd_` and `bar_`, and both window procedures null their handle on `WM_NCDESTROY`, so the destructor never touches a dead window. I could have added rollback code that destroys partially built windows, but ownership-first covers every failure path with no special cases.

For the minimum size, `outerMinimumSize` currently takes `outerSizeOf` and `clientSizeOf` on each call. While the window is iconic these describe an icon with no client area. During restore the system asks for `WM_GETMINMAXINFO` before either size is back, so the frame difference is nonsense. I'll cache the outer and client sizes in `rememberFrame` and call it on `WM_WINDOWPOSCHANGED`. It skips iconic windows, and the message still falls through to default processing so `WM_SIZE` and `WM_MOVE` keep arriving. `outerMinimumSize` fills the cache lazily if nothing has been seen yet. One edge needs a look: a window that has never been non-iconic still has default sizes in the cache. I need to check what `layout::outerMinimum` makes of those.

On fonts, `DefWindowProc` stores nothing for `WM_SETFONT`, so `WM_GETFONT` on our own classes returns null, and anything that asks the parent for its font gets nothing. A shared `answerFontMessage` stores the handle in a member, invalidates the window when the redraw flag is set, and answers `WM_GETFONT`. The frame, the client and the splitter each keep an `HFONT` for it. `createFrame` applies the default font to both the frame and the client at creation. `onDpiChanged` reapplies it to both before the controls get their new DPI.

The header needs a forward declaration of `Splitter`, the new members, and updated comments on `allocateId` and `outerMinimumSize`. Every other caller of `addPane` has to move to the adopt/place pair.

For tests, the worked layout example should stop skipping its height checks when button heights aren't 23. It should assert positive natural heights and derive the splitter bottom and button rectangles arithmetically. A new test should send `WM_GETMINMAXINFO` after minimising and while restoring, and expect the same minimum track size as in the normal state. It would also be worth checking that `WM_GETFONT` on the client and the splitter returns the font that was set.